When the program window is resized, the boarding screens do not follow the new size. This covers the launch-screen replica, and on iPad the discovery and setup flows. They keep the frame they were given when they were built, so they are left clipped or leave gaps. They should fill the boarding view at every window size, the same way the rest of the view tree now lays itself out on resize.

Today the boarding controller sizes its children once. makeReplica_ sets the replica launch screen's frame to view()->bounds(). In TBBoardingViewController_iPad::viewDidLoad, the discovery and setup-flow views get view()->frame(). None of them has an autoresizing mask, so a later change to the boarding view's size does not reach them. Using frame is also subtly wrong: it is in the superview's coordinates, so any nonzero origin would push the child off. The window resize path is moving to a model where the window's frame is set and layoutIfNeeded is called, and the tree follows. The root already places the boarding view at its bounds with flexible width and height. So the gap is these three children.

I could override viewDidLayoutSubviews on the boarding controller and set each child's frame there. But these are plain "fill the parent" views, and the pattern used elsewhere is the autoresizing mask. That is simpler and has no ordering concerns. So I switch both iPad children to bounds and give all three views flexible width and height. The hidden flows still need the mask so they have the right size when they are shown. A test should resize the window while boarding is up and check that each child's frame equals the boarding view's bounds, including a view that was hidden during the resize.